The headless driver always runs the engine with the null sound system. Because of that, a test cannot exercise the program's real OpenAL sound system, for example to check how sampled sounds hold and release their files over a long game. Tests need a way to ask for a real sound system, while the null one stays the default.

Today HeadlessOptions lets a test swap in the program's own video player through a factory, but the sound system is fixed to the null one. The sound channels are being changed so that a sampled sound parks its decoder and lets go of its file until it plays. A stop or stopAll parks it, and so does an OpenAL source that runs out or cannot be had. That behaviour only shows up with an output, because reopenToPlay does nothing without `output_`. The null system can't exercise it.

I'll add a `sound` factory beside `video`, taking the console's LogFn, the same shape as `plat::makeSoundSystem`. Left empty, the driver keeps the null system, so existing tests are unaffected. The header comment needs updating to match. Where the driver builds the sound system, it still needs to call the factory when one is set and pass that system on to the video player. A test should play, stop and replay a sampled sound, checking that files aren't held while it is parked and that a deleted file leaves it silent.